The headless test helpers build level description text by hand, concatenating the header and a whitespace grid string. That duplicates the game's level-file format in several tests. The tests should produce level text the same single way and pass grids as cell values rather than preformatted text.

Right now gridText returns a text grid of "0 " or "1 " per cell with a newline per row. writeLevelDirectory splices that string into a hand-built "LEVELDEF Test level\n{ tileset 0 16 columns rows ... }" header. The level-checking test repeats the same concatenation for its narrow and wide cases. Both places therefore carry their own copy of the file syntax. I want the cells to travel as a std::vector<int> and the text to come from one formatter in LevelText. I pick that over a bigger gridText so the helpers speak in data, and any format change lands in one place.

So the header now declares floorGrid and takes const std::vector<int>& cells, and it needs <vector>. floorGrid fills columns*rows zeros and, when solidFloor, sets the last `columns` entries to 1. I guard rows > 0 so the fill cannot run before the start of the vector. Every caller switches from gridText to floorGrid. A test should pin down that the written level.def still parses to a solid floor row and empty cells above it.